Printed text ends up at a slightly different height than on screen. Text is drawn one device pixel below the cursor. On the screen that is 1/96 in, but on a 300 dpi printer it is only 1/300 in, so text sits visibly higher against ruled lines and boxes on paper than in the preview. The offset should be one screen pixel (1/96 in) on every device, so paper and screen match. The screen result must stay as it is. Baseline, right/centre, subscript and block text should all behave the same way, including positions clamped at the device coordinate limit.

Today every text write places the text's y at the converted cursor position plus one device pixel. At 300 dpi, with the cursor at 1 in, TextOut gets y 301. A subscript whose bottom comes to 337.5 pixels rounds to even (338) and lands at 339. A position far past the page clamps to kDeviceCoordinateLimit and the text goes one row below that. On a 96 dpi screen this one-pixel nudge is exactly 1/96 in. That is the offset the layout was tuned for, and it is why text on the screen lines up with the lines and boxes drawn around it.

The problem is that "one pixel" is a device unit, not a physical length. On paper the nudge shrinks to 1/300 in or less, so printed text rides higher relative to everything else than it does in the preview. The fix is to express the offset as one screen pixel and convert it to the device's pixels: 3 at 300 dpi, and probably 6 at 600 dpi. That matches how the surrounding work treats hatch cells, dashes and framed-box corners, which also keep their screen size on paper.

The code suggests another approach: add 1/96 in to the position in inches before the conversion and rounding. I don't want that. It would mix the fractional offset into the rounding of the position itself. In the subscript case it happens to give the same row, but in general it could move text by a pixel in ways that depend on the cursor. Adding a whole number of device pixels after the position has been rounded keeps the existing rounding exactly as it is and shifts by a fixed amount. The subscript comment can then say plainly that 337.5 rounds to even and then moves 3 pixels lower, giving 341.

The edge cases are the clamp and low resolutions. The offset goes on after clamping, so the far-beyond-page row becomes kDeviceCoordinateLimit + 3, just as it is + 1 today. The text call has to take a value slightly past the limit without overflowing, which it already does with + 1. For devices coarser than the screen, the converted offset probably should not round down to zero, so text never sits right on the cursor line. That needs a look when I write the conversion.

Every place that writes text goes through this offset, so left, right, centre, super/subscript and PrintBlock all move together. Their expectations at 300 dpi move two pixels lower, from 301 to 303 and, for the subscript, from 339 to 341. Alignment flags and x positions stay the same, as does the cursor advancing by the text's exact advance. The WriteText test gets a name that says "screen pixel" and a comment giving the 1/96 in rule with its 3-pixel value at 300 dpi. The far-beyond-page comment should also say "one screen pixel" rather than "the row below".

Tests should pin both ends. A RecordedReport at 96 dpi with the cursor at 1 in must still produce TextOut(96, 97), which proves the screen is unchanged. The default 300 dpi report must give 303 for baseline, right-aligned and block text, 341 for the subscript case, and the limit plus 3 for clamped positions. Together these catch both a unit error and rounding drift.